Looking up a postal code today searches only the residential list (KEN_ALL.CSV). Codes that Japan Post gives to individual businesses and post-office boxes come back with no result, even though Japan Post publishes them in its offices' list (JIGYOSYO.CSV). The program should also read that list from the data folder and answer such codes with the office's address. The tests need a way to build offices' list fixtures and to check against the real published offices' list when it is available.

Right now both SearchProgram::GetAddresses and CodeIndex::Addresses pass their hits through FinishAddresses. It rewrites the marker phrases and returns NoResult() when nothing matched. On the product side I am splitting that function. RewriteHits only rewrites, and CodeAnswer falls back to the offices' list (the Offices member, loaded next to KEN_ALL.CSV) before deciding there is no result. This header is the test-support half of that work. The tests cannot reach the new path until they can put a JIGYOSYO.CSV into a fixture folder.

So RunFolder gets WriteOffices. It writes data/JIGYOSYO.CSV from UTF-8 lines the same way WriteList writes the residential list, so encoding and line endings stay consistent between the two. OfficeLine builds one line in the published layout: the office's name, its address in four parts, its code and its kind. The kind defaults to "0" for an ordinary office, and "1" means a box, so most tests can leave it out. I also add RealOfficesPath and a REQUIRE_REAL_OFFICES macro that mirror RealListPath and REQUIRE_REAL_LIST. Real-data tests then skip cleanly when jigyosyo.zip is absent from ../shared/data.

The tests should pin down four things. A code found only in the offices' list gets the office's address rather than NoResult(). A code present in the residential list still answers from it. A code found in neither list still gives NoResult(). A box (kind "1") entry resolves as expected. It is probably worth checking CodeIndex and GetAddresses against the same fixture, since both now route through CodeAnswer.